When a row's use type is edited in the floor grid, the floor totals keep counting that row's dwellings or rooms and area under its old use until something else recomputes them. They should count the row under its new type at once, matching what reopening the project would derive.

Today floorGridSetEditText calls tableTotals only when the edited column is a count or area column, as judged by isFloorCountOrAreaColumn. An edit to the use type column records the new type in FloorYotoNew and may report a change in status, but SuryoTbl keeps the row's dwellings or rooms and area under the old use. The table stays stale until another count or area edit. Opening the project derives the totals from the grid and gets a different result. The cause is that a use type decides which use a row's numbers are added into, so changing it moves those numbers just as editing them would. The fix widens the condition so that isFloorUseColumn also triggers tableTotals. Recomputing the whole table is simpler and less likely to drift than moving one row's figures between uses by hand.

The test belongs in UseTypeChangesAreSeenWhenTheCellIsLeft, right after the type edit and selection. It should copy the project and run floorTableDerivedAgain on the copy. That call must report no difference, and the copy's SuryoTbl must equal the original's. Together these show that what the totals hold now is what a fresh derivation produces, not just that some value changed.